Some methods in the app's public interfaces still use PascalCase names such as ZoomTo, GetZoom, CreateCodec, WriteSettings, GetBMPWidth and SnapshotForUndo. Other methods, like zoom(), zoomIn and displayRect, are camelCase. The naming should be one consistent camelCase style so the code reads uniformly and callers don't have to guess the casing.

PictureView declares zoomIn, zoomOut, zoom() and displayRect in camelCase, but it also declares ZoomTo, EnterOrLeaveEditing, TakeBackEditedPicture and EditorModified in PascalCase. The document, settings, codec and editor have the same mix: SnapshotForUndo, AttachDib, WriteDibCopy, LoadBmp, GetBMPWidth, GetZoom and Undo. I want to rename these in the headers to lower camelCase. A Get prefix collapses into a plain accessor, so GetZoom becomes zoom() and GetBMPWidth becomes bmpWidth(). Acronyms go lowercase, as in bmpExists. The header comment that mentions "ZoomTo" needs the same update.

This is a pure rename, so behaviour must not change. I also won't leave the old names behind as aliases. Every caller has to move in the same step: MainWindow, the PictureView clipboard code, and the tests and fixtures. This test file's ZoomingKeepsThePointInPlace and StatusBarShowsSizeDepthAndZoom tests are callers too. The existing tests are the check. They only need to compile against the new names and keep the same expectations, such as the status text "400 %".